The test that starts the game on a spoilt data folder has grown harder to read than it needs to be. Its sixteen cases are written out by hand, so adding a kind of damage means editing a long list. Its scripted play also stops a game, which needs a special "Yes" for one question and adds steps that have little to do with reading or writing data files. I want a shorter test with the same cases and the same names, and the same checks on the files. It should be easy to extend.

Today `play` starts the game, adds a player, wins a game and waits for the score message. It then deals again, turns a card and presses stop, and finally loses a game and closes the lose screen. After that it opens the best scores, the custom pictures and F1, and closes. Because of the stop step, the `BoxAnswerer` needs a lambda that compares each box text with `Messages::StopGame.english` and answers Yes only to that one. The test exists to show that a spoilt file or folder neither crashes the game nor loses data. Stopping a game probably reads and writes no data file, though I still need to check that. So I'm dropping the stop step, and every box can simply get No. That turns the answerer into a one-liner, and the doc comment above `play` gets shorter to match.

While in `play` I'm also dropping some checks that test gameplay more than data handling. One is the assert that a game is playing after clicking new game. `clearBoard` followed by the assert that the win screen is visible already shows a game was dealt and won. The other is the check that the lose screen is hidden after the click. The win path keeps its wait for a score message, because the score is one of the files a play writes. The lose path keeps its wait for the lose screen and its animation ticks, since those touch the sound file.

The instantiation lists every `Case` by hand. I'm moving that into a small function, `everyCase`, and using `ValuesIn`. It gives each of the seven file kinds (Truncated through Random) a half 0 and a half 1, in the same order as today, then appends FullDisk and ReadOnly with half -1. The name generator stays the same and only takes a generic `info` parameter, so the generated test names, such as `GarbageHalf1` and `FullDisk`, don't change. That matters for anyone filtering on them. A new kind of damage now means touching the enum, `badNames` and one line in `everyCase`.

The rest is tidying. The headers go in alphabetical order. The "files a play writes" comment moves up so it sits beside `dataFiles`. The custom-picture loop loses its temporary variable. The wallpaper path comes from the same `file("Photos/sea.bmp")` helper already used to save that picture. That matches `std::string(DataFile::Photos) + "/sea.bmp"` only if `DataFile::Photos` is "Photos", and `savePicture` already relies on that. The spoilt lookup in `expectNothingLost` becomes an if-with-initializer. Its inline comments ("a corrupt file the play writes is written", "nothing left behind") fold into the function's own comment, so it now says what it checks in one place.

Some edge cases need care. With stop gone, a spoilt custom set still makes the player pick the objects set before dealing, so a board exists to clear. The full-disk and read-only cases still pass `c.half < 0` as "writes failed". Nothing changes in the child process: the memory rlimit, the file-size limit for the full disk, and the thread-pool wait before forking all stay. Only the comment on the rlimit goes.

To be sure the rework loses nothing, the test still has to pin down these points for all sixteen names. The game starts, plays and closes in a child process that exits with code 0. A spoilt file is either left in its spoilt shape or, when it is one of `playWrites` and Truncated or Garbage, rewritten. Good files keep their bytes. No stray entries appear in the folder. I'll run the whole suite once and compare the listed test names with the current ones.